When an interrupted run cleans up its temporary files, it removes each one by a path it recorded when the file was made. Files written inside walked folders may be opened through folder handles and not by full path. There, a single recorded path cannot say where the file really is, or it may run past the path length limit. The cleanup must remove each temporary file relative to the folder it was created in, so that an interruption leaves no stray files behind wherever the outputs go.

Today the registry holds, for each slot, a copied path string. The handler walks the slots and moves each SLOT_HELD one to SLOT_REMOVING with a compare-exchange before calling `remove(path)`. The output side is starting to carry open walked folders (the job list now records each file's walked folder and link flag, and the replace and stage calls take a `FileInFolder`). So a temporary file is increasingly known by a folder descriptor plus a name within it. A path alone loses that, and the name is only meaningful against the folder it was created under.

So I make registration take an int folder alongside the name, store it in a parallel `slot_folders` array, and hand both to the removal callback. Using an int keeps it lock-free to read from a handler, and it lets POSIX pass `AT_FDCWD` for plain paths, so an `unlinkat`-style callback covers both cases. The Windows side passes `NO_FOLDER_HANDLE` because it does not hold folders open there. The folder is written during SLOT_FILLING, before the store to SLOT_HELD, so the handler only reads it after the state publishes it, the same way the name already works. The length limit now applies to the name alone. One caveat is that the folder descriptor has to stay open until the slot is released. Otherwise the handler might unlink against a reused descriptor. Callers need a look for that.

Every caller and the removal callback also need their signatures updated. The tests should pass `AT_FDCWD` and keep checking that held files go on a signal, released ones stay, overlong names are refused, and slots run out at `MAX_TEMPORARY_FILES`.